When a search is typed a letter at a time, each new letter narrows the list made for the word before it. Often the added letter finds exactly the same saves, for example the last letters of a word, or a trailing space. Today such a search still builds and hands back a new list of its own. It should instead give back the very list the earlier search gave, shared, so typing stays cheap in memory and time.

In `listItems`, when there is a `base` to narrow, the code writes the kept positions into a `room` taken from the pooled `positionRooms()`. It runs `keepPassing` over the chosen entries, then wraps the room as `matched` and goes on to build a fresh `QList<ShelfItem>`. Nothing checks whether the narrowing dropped anything. So a letter that filters out no saves still costs a new item list and a new positions list, and the caller gets a list whose data differs from the one before. I'll check at that point whether the count kept equals `chosen.size()`. If it does, I hand the room back to `positionRooms()`, set `matched` to `base->positions`, and return `base->items`. Comparing counts is enough: keepPassing keeps places in order and only drops them, so an equal count means an identical list. This short-circuits before any items are built, so it beats comparing lists afterward.

While here, I'll move the keepPassing comment back onto keepPassing; it had drifted above `positionRooms`. The unused LargePages include goes too. I'll also make the makeRoomAhead declaration's comment say what it does. Tests should pin sharing: "mea" then "mead" give the same constData, while "meadow 1" finds fewer saves and gets its own list. In the shared-lists table, "ann" then "ann " now counts as shared. The row for a different search text needs another pair, "ann" then "a", that truly differs.